Several test sources, including the one with the control-hook tests for fault injection, raised errors, the simulated input and the display snapshot, have statements that run well past the column limit the rest of the code keeps to. They are hard to read side by side or in review, and a formatter run over the tree would rewrite them anyway, which adds noise to unrelated work. Please bring these tests within the line-length limit, formatted the way the formatter would lay them out. Nothing about what the tests check or how they behave should change.

The test file has a handful of very long single-line statements. In the fault test, two `PellixTest_InjectFault` calls and a few `EXPECT_TRUE`/`ASSERT_TRUE` conditions each chain several checks with `&&` on one line. In the raised-error test, the loop over the three clients checks event count and callback threads in one line. The simulated-input test has a one-line listener lambda, the table of signal strings and expected values, a long ternary inside `EXPECT_EQ`, and the list of malformed mode strings. All of these overflow the width the other sources keep to. The same problem shows up in the component, FIFO and capture test files, and those need the same treatment alongside this one.

The need is purely about layout. The statements are correct as they stand. They just break the line-length convention, so every reader has to scroll. Any later formatter run would also reflow them and bury the real change in a review. So the work is to reformat, not to restructure.

I want the result to match what the project's formatter produces, probably from its configuration, rather than hand-picked breaks. Otherwise the next automated pass would move things again. That means breaking after `&&` with continuation lines aligned under the first operand, and breaking a long argument list after a comma with the rest aligned to the open parenthesis. A lambda body that does not fit goes to its own braced line under the call. For the brace-initialised vector of pairs in the range-for, the whole initialiser drops to the next line, one pair per line. The ternary in `EXPECT_EQ` splits before `:`, aligned under `?`. The bad-input string list is repacked to fill each line.

One alternative would be to split the compound `EXPECT_TRUE(a && b && c)` checks into separate `EXPECT_*` calls. That would give better failure messages and shorter lines in one go. I'm not doing it here because it changes what the tests report and how many assertions run, and for `ASSERT_TRUE` chains it could change short-circuit order: `GoTo` and `SendState` calls must not run after an earlier step fails. Introducing local variables to shorten lines has the same cost. Keeping each expression intact preserves evaluation order and side effects exactly.

The edge cases are in the tokens, not the logic. The string literals in the malformed-input list must survive untouched, including the ones with a leading or trailing space, the empty string and the trailing `static_cast<const char*>(nullptr)`. Reflowing must not merge or reorder them. The same goes for the mode strings and expected vectors in the signal table, and for the `OMX_ErrorComponentNotFound` comparison, which moves to its own continuation line but stays part of the same `==` before the `&&`. Comments, like the one about refused state transitions, stay as they are.

No production code changes, so there is nothing new to test. What pins this down is that the test binaries build and every test in them still passes with the same names and the same number of assertions. Running the formatter in check mode over these files afterwards should report no differences, which confirms that the layout matches the tool's output.